The window-level shortcuts Ctrl+F (peer column), Ctrl+L (lock) and Ctrl+S (addressing) belong to the main window, but the composer currently tracks them. The composer reaches back to the window through signals to run them. The window should own these shortcuts and their once-per-press behaviour. Holding a shortcut must still swallow typed characters and Enter until release, and Ctrl+C in the address box must still copy once per press.

Right now handleWindowKey asks Composer::keyDown whether a key is a shortcut. For Ctrl+F and Ctrl+L the composer then emits togglePeerColumnRequested or toggleLockRequested back to MainWindow. The composer also holds the "key handled" state that the address box's Ctrl+C and the character-swallowing check read through keyHandled, setKeyHandled and swallowsCharacters. On key release, the event filter calls composer.keyUp. Session::load resets that flag. The text composer ends up holding window UI state, and the window runs two round-trip signals for its own actions.

I'll put a m_keyHandled flag on MainWindow and add a private windowShortcut(key, modifiers) helper. It returns true only when the modifiers are exactly Ctrl, with Shift and Alt masked in, and the flag is not set. Ctrl+S flips sendToChosen only when preferences().showPeers is set, but it consumes the key either way. A non-auto-repeat release clears the flag, and auto-repeat never re-fires a shortcut. The two connects and the reset in Session::load go away, and the composer's key methods probably can too, which still needs a look. Tests should cover one action per press, swallowing while held, Ctrl+Shift+F not acting, and Ctrl+C copying once.